A child window can open, or be placed by the program, partly or wholly outside the frame's client area. It might open past the right or bottom edge, or above and left of the area. Then its caption and system menu can't be reached, and the user can't grab it to bring it back. Both window layers should make a child window that opens or is placed stand where it is seen whole inside the frame. It should move in by no more than it takes and keep its size. A window too big to fit should keep its top left corner, caption included, at the area's.

Today the headless layer's open takes the definition's x, y, width and height, or the cascaded defaults, as given. Its place merges the requested geometry into the record with no check against the frame. The Qt ChildWindow places its sub-window wherever the rect says. Nothing keeps a child inside the frame's client area. So a program that saves coordinates from a larger frame, or passes odd ones, leaves windows unreachable. I want one shared rule in the tiling code, next to Tile, Cascade and Arrange Icons, because both layers already call into it in their own measure on outer rectangles.

The rule works per axis. If the window's span is at least the area's, it starts at the area's start, so the caption shows. Otherwise its start is clamped between the area's start and the area's end minus its size. Clamping moves the window the least it can, so a window already inside, or exactly filling the area, stays put. I considered shrinking windows that don't fit, but the size should never change, since that is the program's and user's choice. An area with zero or negative width or height means the frame isn't laid out yet. Moving everything to its corner would be wrong, so then nothing moves. In Qt that case is a hidden area. Qt also needs the contents margins added before the rule and removed after, so decorations count. Headless applies the rule only to Child records, against the frame's own size at origin 0,0.

The test should cover these cases: inside stays, touching every edge stays, past the right edge or the bottom moves in, above and left moves in, past both far edges moves along both, wider-than-area and taller-than-area snap to the start, and an empty area changes nothing.